Mouse selection and wheel zoom in the multi-item thumbnail view misbehave. A shift-click region selection mishandles the clicked entry itself. Auto-scrolling while dragging near an edge stops when the button state is not reported by the application. A click whose selection was put off at press time is never applied on release. Wheeling up into the large style ends at the wrong zoom. Each of these should behave as a user expects from a click, drag or wheel step.

In ClickSelect with ovmoRegionOnShift, every entry in the rectangle spanned by the old and the new entry that is not yet selected gets SetEntrySelected. That includes the clicked index. The code after this loop probably handles the clicked entry itself, so selecting it here as well double-handles it. I only need to skip hit == index in the loop. The non-region branch already leaves the endpoints out by selecting from + 1 to to - 1, so this makes the region branch match it.

AutoScrollStep stops the timer unless pressed_ is set and QApplication::mouseButtons() reports the left button. The global button state does not always follow the events the view receives, for example synthesized ones. The view already tracks its own press with pressed_, and mouseReleaseEvent is the authoritative end of the drag, so I rely on pressed_ alone. In mouseReleaseEvent, when the pendingClick_ path is not taken, a press that left the selection alone (selectionChangedInPress_ false, pressIndex_ >= 0) currently does nothing. That click has to go through ClickSelect on release, with the release modifiers and moved_.

In DoMouseWheel, the step past the small styles calls SetStyle(ovmsLargeFlat) and then SetZoom. Switching into the large style applies its preset, zoom 200, so the order decides which zoom wins. I want the zoom set first and the style switch after it, so that entering the large style lands on its preset. I still need to check that SetStyle leaves the zoom alone when the view is already large, so that later wheel steps keep next * 50 - 50. Tests should pin down the resulting zoom at each wheel step, a drag auto-scroll that keeps going without the global button state, a shift region selection with the clicked entry, and a click that only selects on release.